A parameter in the BDE configuration that is not a number should raise the host's ordinary conversion error, naming the value and the parameter, instead of its own native error. Without that native code the later BDE configuration codes shift down by one. The configuration-file tests must then expect 36606 for a damaged file and 36607 for an entry that cannot be stored.

These tests compare Code with the named constants errBdeConfigDamaged and errBdeConfigEntryBytes. They also search the message for the literal number: "is damaged at byte N - Native error: 36607" and "Native error: 36608". The non-number case used to carry "Native error: 36605". It now raises host::EConvertError, with text like "'x' is not a valid integer value of the BDE parameter NAME". So that native code probably goes away, and the codes after it each drop by one: 36607 becomes 36606 and 36608 becomes 36607. Codes that come before it, such as 36603 for an unreadable file, keep their number.

I could leave a reserved hole so the later numbers stay where they are. But the codes look like a plain consecutive run, so closing the gap fits the code better. The Code comparisons follow the constants on their own, so only the literal numbers in the messages need editing. I still need to search for other places that spell these numbers out, such as other tests or message tables. The tests should keep checking the whole message part, the byte offset together with the new number, and the quoted name for the bytes case.